The simulator's control plane cannot report which controls the camera implements, with their ranges, initial values, units and meanings. As a result, the Python side (vexcam_sim.Control) has to duplicate that knowledge and can drift from what the camera enforces. The simulator should expose one authoritative description that both the camera and callers share.

Today the control metadata lives in an anonymous-namespace ControlInfo table inside the camera source. It holds number, minimum, maximum, initial, integral and read_only. The camera uses it through find_control to enforce SetVEXCAMParam, but nothing outside that file can read it. Read-only controls use kUnusedBound, which is 0.0, as both bounds, so a reported range of 0 to 0 would look like a real range. I am moving the ControlInfo struct into this header and adding name, description and unit as string literals so callers can keep the pointers. I am also declaring control_table() as a noexcept span over the implemented controls in number order. A span fits because the table is a constexpr array and needs no copy. Making kUnusedBound a NaN means no value passes the bounds of a read-only control.

The control plane then forwards this through vxsim_control_count and vxsim_control_info. While I'm in the header, I also document default_catalog's order. Tests should pin several things. The table should be sorted by number and all below kControlSlots. Read-only entries should report NaN bounds. Each name should match a vexcam_sim.Control member. The enforcement check also needs a look to confirm it still rejects read-only controls before it compares against the NaN bounds.